Exporting a large log table to CSV is slower and uses more memory than it should. Each page of records is turned into Qt strings one value at a time before being written out as CSV text. Counting the records in the chosen time range also does more work than it needs to. Big exports should run noticeably faster with lower memory churn. The CSV produced must stay byte-for-byte the same, including quoting, NULL fields and non-ASCII text, and cancelling or paging behaviour must not change.

Today the export thread's applyRange calls rangeInfo, which asks for count, MIN(rowid) and MAX(rowid), but only the count is used. Each page then goes through selectNextPage into a QVector<QStringList>. Every value is decoded into a QString, and CsvText::appendLine then rebuilds a QString line from it, which the encoder finally turns back into bytes. readRows also still carries a firstColumn offset and a lastRowId out-parameter. Probably nothing needs these once the keyset cursor no longer reads the rowid through them, so I drop both.

I want a count-only query, rangeCount, that returns -1 when the table cannot be filtered by logtime, matching how applyRange decides whether to use the range. I also want a second selectNextPage that hands each row's stored UTF-8 bytes and lengths to a callback, with null marking NULL. CSV can then be built straight into a std::string, skipping the per-value QString round trip. Changing the existing vector overload would break its other callers, so I keep it. Each page also prepares its statement anew. So I keep the last page statement together with its SQL text and reuse it only when the text matches, because ranged and unranged cursors differ. close must finalize it. The callback's pointers are valid only during the call, so the sink must copy before returning.

Tests should check that the byte-path CSV matches the old output for commas, quotes, CR/LF, multibyte characters and NULLs. Multi-page exports should return every record exactly once with the reused statement, and a close and reopen should work. rangeCount should give -1 for a table without logtime.